The "regeln" command has two problems. For "Gewertete Durchgänge" it prints the catalogue's raw formula, for example "ZAHL_DURCHGAENGE", when readers need a plain German phrase such as "alle Durchgänge". It also exits with code 1 when given a rule number outside the catalogue, although the tool elsewhere uses exit code 2 for a wrong call. The command should describe the counted rounds in words and treat an invalid rule number as a usage error.

Right now Einzeln writes R.AnzGewerteteDurchg straight into the "Gewertete Durchgänge:" line, so users see formula text like "ZAHL_DURCHGAENGE" or "(ZAHL_DURCHGAENGE DIV 2) + 1". I'll add a small translation next to NullDurchgangText that maps the known formulas to phrases: "alle Durchgänge", "die Hälfte der Durchgänge (abgerundet) und einer", and a phrase for "Spezial(F3J)". Any other string passes through unchanged so nothing disappears if the catalogue holds a formula I haven't covered. A lookup on exact strings is enough here. Parsing the formula in general would be overkill for so few values.

In Ausfuehren the path for an unparseable or out-of-range number (below 1 or above RegelAnzahl) returns 1 today. I'll make it return 2 so it matches the case of too many arguments ("regeln 1 2"), which already returns 2. The ergebnis command is also moving to 2 for an invalid round. The error message stays as it is.

The tests should check three things. The detailed output for the rule already under test contains "alle Durchgänge" and no longer contains "ZAHL_DURCHGAENGE". "regeln 1" shows the halved-rounds phrase. Every case in FalscheNummer ("0", "88", "-3", "4x", "F5J") exits with 2 and writes nothing to stdout.